When a client dataset opens with a calculation handler, every row's calculated fields are computed on the GUI thread after the whole reply has arrived, even though packing already runs on background threads. For large results this stalls the window. A plain handler that reads only the row's own fields should have its calculated fields computed on the loading threads, as the rows arrive. Several loading threads must be able to calculate rows of one dataset at once while the dataset's own thread keeps reading it. Edits still calculate where they are made.

Today the handler reads the row through activeValue and writes through setFieldValue. Both rely on per-dataset members, m_calcRecord and m_readRecord, which name the row being calculated. That only works with one calculation at a time on the dataset's own thread. If packer threads pointed those members at their rows, they would race with each other and with the GUI thread, which keeps reading the still-closed dataset while loading runs.

I'll keep the row being calculated in a thread_local pointer instead. It holds the dataset, the packed record (or null when the row came as values) and the values vector for the calculated fields. A new const method, calculateLoaded, clears the non-data slots, sets the pointer, calls m_calcHandler, and resets the pointer with a scope guard, so a handler that throws does not leave it set. activeValue checks the pointer first, but only when it names this dataset. Data fields come from the record if there is one and otherwise from the values. setFieldValue writes into those values and still refuses data fields. Any other thread, and any other dataset, falls through to the old paths unchanged.

The Loader has to decide when this applies: calculated fields exist, there are no lookup fields, a handler is set, and the dataset is opening rather than refreshing. If the handler fails on a loading thread, apply() falls back to calculateStored. Tests should check that the results over many rows match serial calculation, that the handler never runs on the test thread during open, and that a later edit recalculates on the caller's thread.